The board's side length of 15 and the rule for wrapping a row or column back onto the board are written out separately in the request matcher and in the request operations. They should live in one shared place, so the two files cannot drift apart if the board changes.

The request matcher keeps a private helper, Wrap, in an anonymous namespace. It handles off-by-one overflow only: values below 1 gain 15, values above 15 lose 15. MatchRequests uses it on the four neighbours of a cell, so a queue entry at row or column 0 or 16 lands on the other edge. The request operations file has its own kBoardSize constant set to 15 and an OntoBoard function that wraps any distance. So the same geometry lives in two places. I'll pull the side length into a shared board header as kBoardSide. In the matcher, I'll replace Wrap with WrapOnBoard from that header.

I'm keeping a single-step wrap for the matcher rather than reusing OntoBoard's modulo. Neighbours are only ever one step off the board, and the cheap form returns int16_t directly, which is what the seen array and BlockMap indexing expect. WrapOnBoard has to match Wrap exactly for 0, 16, and values in 1 to 15. In the request operations file, Coverage, the times grid and the Release loops change from kBoardSize to kBoardSide. Tests should check that the matcher still reaches wrapped neighbours at the board edges, and that Release totals stay the same for radii both below and above kWalkedRadius.